When a closed state's successors are formed, the lookahead sets of each successor kernel are copied into a scratch kernel every time. Most successors turn out to be states that already exist, so that copying is wasted work. It repeats for every key of every state. Successor formation should recognise an existing state without copying sets, and copy only when a state is actually new.

Today closure_fill_successor writes into c->successor, an item_groups that closure_new allocates with room for core_count cores. For every member entry it memcpy's the entry's full lookahead set, `words` words, into that scratch. Callers then probably compare the scratch against existing kernels with item_groups_same, and item_groups_copy it when the state is new. The hash is already computed from the cached set_hash, so the only reason for the set copy is to feed the comparison. I'll give the closure its own successor record holding the cores, a pointer per group to the entry's set, count, and hash. Both arrays come from the closure's array block, so the separate item_groups allocation and its failure check go away. The set pointers stay valid because they point to the entries' sets, which the kernel or the closure's scratch owns.

Two functions make up the interface. closure_successor_is compares count and hash first, then cores, then each set. closure_successor_copy builds a fresh item_groups and keeps the hash. item_groups_copy and item_groups_same then have no users, so I'll drop them. The item_groups test that used them becomes a hash test, and callers elsewhere probably need a look. The closure test should check that a copy matches the successor and that its rehash equals the successor's hash. It should also check that setting the end marker in the copy's last set breaks the match exactly when that set lacked it.